Unpacking a zip archive reads each entry's whole uncompressed data into memory before it is written out. A large entry therefore needs a buffer as big as the entry itself, and an archive holding a few multi-gigabyte files can exhaust memory. Entries should be written straight to their destination with memory use that does not grow with entry size. Checksums must still be checked and the recorded-size limit kept. Separately, an archive is judged only by its central directory, but extraction can use the name in each local header. An archive whose local headers name entries differently from the directory should be rejected as malformed.

Right now `readZipEntryData` reads the 30-byte local header, checks the signature and works out where the data starts from the name and extra lengths. It then checks that start and the compressed size against the file size, and seeks. For a stored entry it does one read of `min(compressedSize, uncompressedSize + 1)` bytes into a QByteArray. For a deflated entry it resizes the array to the recorded size plus one, refusing only above half of `qsizetype`'s maximum, and inflates into that buffer. Memory therefore grows with the largest entry. `zipCrc32` can only checksum a complete buffer, which ties the caller to holding everything at once. The header's name length is used for the offset arithmetic, but the name bytes are never compared with the directory's.

I'll turn the function into `copyZipEntryData`, which streams into a `QIODevice` and reports size and CRC-32 through out parameters. Input is read in 1 MiB blocks, and inflate output goes through one reused 1 MiB block. A single `deliver` step caps each write at `limit - size`, writes it, advances a running CRC and counts bytes. Output can never pass the recorded size plus one byte, whatever the header claims. A write that comes up short returns a new `WriteFailed` result, so a full disk is not reported as a broken archive. To make the running CRC possible, `zipCrc32` takes a seed that defaults to 0. On the zlib path that is the same as `crc32(0, Z_NULL, 0)`. On the table path, `crc ^ 0xffffffff` starts at the old initial value, so existing one-shot callers give the same results.

For the name check, I could have compared names only inside the extraction read. But the directory list is what decides whether the whole archive is acceptable, before anything is written, and tar may extract instead. So `readZipDirectory` itself has to confirm that every local header repeats its entry's name, and I'll return false otherwise. I'll keep the raw name bytes in a new `rawName` field, because decoding to `storedPath` could hide a byte difference. One `readLocalHeader` helper does the work for both paths. It reads 30 bytes plus the expected name length in a single read on an unbuffered QFile, checks the signature, name length and name bytes, and then runs the existing bounds checks on data start and compressed size.

The inflate loop needs care with its end states. `Z_STREAM_END` means Read. `Z_BUF_ERROR` with no pending input just means more input is needed. Any other error, or input running out before the stream ends, means Damaged. If the output reaches the limit first, the result is Read with size equal to the limit, so the caller can report an oversized entry. `inflateEnd` runs on every exit after a successful init. A stored entry whose compressed size is below its recorded size ends cleanly as Read with a smaller size, left for the caller to judge. An empty read while input remains means Damaged.

Callers of the old function probably need rework. They should open the destination file, pass it as output, compare the returned size and CRC with the entry's, and handle `WriteFailed`, likely by removing the partial file. I still need to check each of them. The header's comments and the enum also have to reflect streaming and the local-header check.

Tests should cover these cases:
- An archive whose local header spells a name differently is rejected by `readZipDirectory`.
- An entry larger than one block streams with a CRC equal to the one-shot CRC.
- Chunked `zipCrc32` calls match a single call.
- A deflated entry that inflates past its recorded size stops at exactly that size plus one.
- Truncated stored data gives Damaged.
- An output device that refuses writes gives `WriteFailed`.